The red "uncommitted" label on the SQL window's toolbar does not reliably appear or disappear with the window's pending transaction state. Users need it to show whenever the window holds uncommitted changes and vanish once they are committed or rolled back. Otherwise they may close or forget a session that is hiding work from everyone else.

Right now BuildControls puts FPendingLabel on the toolbar with addWidget, and ShowPendingState toggles it with FPendingLabel->setVisible(pending). PendingLabelShown checks !FPendingLabel->isHidden(). The cause is that a widget placed on a QToolBar is wrapped by an action the toolbar owns, and the toolbar shows or hides the widget through that action. Calling setVisible on the label directly works against the toolbar's own handling, so the label's state is unreliable. The toolbar's layout may also still reserve the slot even when the label is hidden.

The fix is to keep the QAction that addWidget returns in a new member, FPendingAction, declared next to FPendingLabel in the header. ShowPendingState then toggles that action, and PendingLabelShown reads the action's isVisible. I'll add a short comment, since calling setVisible on the widget looks like the obvious approach. The action has to be stored before the first ShowPendingState call in BuildControls, and it is. A test should open a form, make a change, and check that PendingLabelShown becomes true. After commit and after rollback it should become false, matching the enabled state of the commit and rollback actions.